The CLAP test host only builds and runs where dlopen exists, so there is no way to exercise a CLAP plug-in on Windows. We want the same host to load a .clap there as well, keeping info, render and state working as before on Linux. On Windows it should also be able to open the plug-in's own window and drive it with events, the same way as the VST3 host. Without this, the Windows builds of the plug-ins go untested, and in particular their editors go untested.

Today the CLAP host includes <dlfcn.h> directly. Its Library class calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "clap_entry" with dlsym, and calls dlclose in the destructor. That ties the whole file to POSIX. The VST3 host and the shared option code (host_options, whose watch lookup uses dlsym on RTLD_DEFAULT) have the same problem. So I am moving all three behind one small plugtest layer in plugin_library.h: openLibrary, librarySymbol, closeLibrary and programSymbol, with the VST3 bundle and module-entry helpers beside them. Each host then stops caring which loader it is on.

I could put #ifdef _WIN32 with LoadLibrary and GetProcAddress inline in each host. The three files would then duplicate the same branching, and the VST3 bundle layout logic would stay scattered across them. One shared header keeps the Library class almost unchanged. It still returns early on a null handle or a missing entry, and it still deinits before closing. The "window" command is different: it exists only on Windows. It is dispatched before Library is built, because runClapWindow, declared in win/plugin_window.h, handles its own loading and event arguments. It stays behind #ifdef _WIN32, so Linux builds never see it. The usage text is left as it is for now. The header comment documents the new command.

One knock-on effect reaches the plug-in window. Program shapes use the "Random" preset, which resets the CRT rand state to 1. On Windows that state is per-thread and cannot be reached, so those heights have to be drawn once, on a fresh thread, and cached. That change lives in the program code. For tests, I want to pin down that info, render and state output on Linux is unchanged. I also want to check that a missing file or a missing clap_entry still gives the "not a CLAP plug-in" error, and that on Windows the window command loads a .clap and reports a program shape identical to the Linux one.